When the last owner of a protocol is released from inside one of its callbacks, the worker thread is left to finish on its own. At process exit or library unload, such a worker can outlive the library's statics. Exit should wait for these workers first.

Today, stopping from any thread other than the worker joins the worker. Stopping from the worker itself, which happens when a callback drops the last owner, lets the thread run out unjoined. The protocol is then destroyed on the worker, which sees that it is stopping and ends. That path is fine while the process lives. At exit or unload, though, the thread may still be unwinding while the library's statics, and probably its code, are torn down. I want such workers to be tracked and waited for at exit.

The Control block, shared between owner and worker, gets a detached flag. It is written and read only on the worker thread, so it needs no atomic. It probably marks that the worker must register itself for the exit-time wait, or remove itself from it, rather than be joined. The exit-time wait itself lives in code I still have to write. A test should drop the last owner from a callback, exit right away, and check that exit finishes cleanly without a crash.